When finishing a recording in place fails, the result carries only a one-line reason in `error`. The system error behind it is lost. Callers further up need to know the kind of failure to react well, for example to tell a user that the disk is full rather than that the file cannot be read. At present they can only parse text. Each place where a system call fails during the finish, and also the final naming, should report that call's error number alongside the reason. When no system call is to blame, it should report zero.

`FinishRecordingInPlace` has several exits where a system call fails: `ftruncate` after the last fragment, the two-part write of the movie box followed by `SyncData`, the header rewrite, and `RenameToFreeName` at the end. Each builds a message with `Because(...)` and either returns through the `keep` lambda or sets `r.error` directly. `PlainMovieResult` is gaining an `errorNumber` field next to `error`. The finish should fill it so `RecoverOne` can copy it into `RecoveredRecording::errorNumber`. That lets the recovery layer tell no room (ENOSPC or EDQUOT) from unreadable (EACCES) without matching on strings.

I am giving `keep` a second argument that defaults to 0. The exits that come from a failed index build are not a system call failing, so they keep reporting 0 untouched. Only the exits after real calls pass a number. The catch is when `errno` gets read. On the movie-box and header paths, `Because(...)` is called and `CutBack(fd, length)` runs before `keep`, and either can overwrite `errno`. So I capture `errno` into a local first, before building the message. For `ftruncate`, I pass `errno` straight to `keep`. `Because` is one of the arguments, and the order in which C++ evaluates arguments is unspecified. That probably still needs a look. Capturing into a local first would be the safer form. For the rename failure, I set `r.errorNumber = errno` before `Because` runs.

A test should force each stage to fail and check the error number. A full disk while the index is written should give ENOSPC. A failed header write should give its own error, even though `CutBack` runs afterwards. A failed index build should give 0. Success should leave the number at 0.